The application has no way to ask the user where to print. The dialog service covers messages, file, font and colour dialogs, but not printing. So Print and Print Preview of a document cannot let the user pick a printer or a PDF file, copies, paper, orientation and margins. Tests also need to be able to script that choice like any other dialog.

The dialog interface in this header has pure virtuals for message, input, open, save, font and colour dialogs, plus ShowModal. Nothing describes a print request. I'll add a parameters struct with a Title for print queues and a FileName that goes in as the proposed PDF and comes back as the chosen one, or empty when a printer was picked. It also carries an out-only PrinterName, Copies in both directions, and a TPageSettings for paper, orientation and margins. That type comes from platform/Printer.h, so the header needs that include. The whole document always prints, so the struct has no page-range fields.

I'm making PrintDialog a non-pure virtual that returns false rather than a pure one. Otherwise every existing implementation would break at once, and "nobody could be asked" is a sensible default. The Qt service, the scripted test double and the forwarding wrapper still have to override it. The scripted version needs a new dialog kind, a call record, and an answer holding the PDF file. Tests should pin two things. A scripted answer must return that file with PrinterName cleared. A cancel must return false and leave the params untouched.